When another program has the settings file open, for example an editor, a sync tool or a virus scanner, a setting the user changes is not written to the file. Nothing tells the user, so the change is quietly lost. A setting that cannot be written should be kept and written once the file is free, and at the latest when the window closes or the Windows session ends. The user should be warned only if it still cannot be written then, and only once. The warning should name the file and use the usual warning icon.

Today the settings store writes the file back on every set: IniSetInt and IniSetString replace the file whole at once. When the replacement fails, the store goes back to what the file holds. A reader that shares only reads, such as a handle opened with FILE_SHARE_READ, is enough to make the replacement fail. So toggling a view option like smooth zoom while the file is held changes nothing on disk, and the in-memory value is probably dropped as well. The file-stamp "recent" check and PlatSettleFileTime exist to tell our own recent writes from someone else's, given the coarse clock on file times. Once writes no longer happen on every set, they should not be needed, so I intend to remove them.

I will have a set mark the store as dirty and ask for a write-back once the UI thread goes idle. On Windows I'll do this with a thread timer, PlatCallWhenIdle. WM_TIMER is only posted when no other message is waiting, and modal loops dispatch it too, so a menu or dialog does not hold the write back. Repeated sets fold into one request. On other platforms there is no loop, so the call does nothing and a later explicit IniFlush does the work. A failed idle write keeps the pending values, and the next set or the shutdown tries again. I considered warning as soon as a write fails, but that would raise a box on every toggle while a scanner briefly holds the file, and it would interrupt modal work. Retrying on a fixed timer would be a second mechanism with no clear end. One final try at shutdown is the natural point. MainShutdown already stores LastDir, so right after that MainWriteSettings calls IniFlush. Only if that fails does it show a box titled Velmora, with the path and MB_ICONWARNING, parented to the main window if it still exists.

WM_ENDSESSION also has to reach that final write. I still need to check how the main window handles it and make sure it does not end the process before flushing. The existing engine tests expect the file to change right after a set. They now need an explicit IniFlush first. The test for a write-back that fails part-way, which relied on the old write-on-set behaviour, has to be reworked.

The new GUI test should cover four cases: closing or ending the session, with the file either freed beforehand or still held. In each case it should check that an idle write-back is attempted, by counting replace steps, while the file still lacks the key. When the file stays held, exactly one warning is shown, with the right title, path and icon. When it is freed, no warning appears and the file ends up holding the toggled value.